The tests for the prompt dialogs state their checks one fact at a time. The confirm test checks each button's role separately and then counts the buttons. The report test checks the dialog's two labels in two steps. Along with the other window tests now being trimmed, these checks should read as single statements of what the dialog shows, with no loss of coverage.

In the confirm case, the test checks the role of "Continue" and of "Cancel" one at a time, then checks that the map holds two entries. Those three checks add up to one statement: the buttons are exactly Continue as AcceptRole and Cancel as RejectRole. Comparing the whole `roles` map against an expected QMap says that directly. It gives no failure message with both maps in full, though, since QTest has no printing for a QMap. It does need QMap's operator==, so I have to make sure `QMessageBox::ButtonRole` works as a value type there. It should, since it is an enum. The default-button check stays as it is.

In the report case, the two `labels.contains` checks become one combined QVERIFY. This costs some diagnostics, because a failure no longer says which label is missing. I accept that, since the next checks (the full report text and the clipboard) still pin the content down closely. The modal check and the comment about every line being visible stay unchanged. Nothing else in this file needs to change.